The main window shows only the panel and the translation grid, so there is nowhere to read the full source text of a row or see status messages. I want a source pane and a status line below the grid, with the grid still taking most of the window.

Today the window test expects sgPreklad to fill everything under the 146-pixel Panel1. Once a pane and a status line sit under it, that exact rectangle no longer holds. The grid will probably end up inside some container such as a splitter or a layout widget, so I compare positions with mapTo into the window instead of using raw geometry(). The test should check that the grid starts at (0, 146) and spans the full width. It should check that the pane is as wide as the window, that grid, pane and status are stacked in that order without overlap, that the status line ends on the window's last pixel row, and that the grid keeps more than half the height.

A shorter grid also affects the grid test. It samples the vertical header at y=1 and expects the fixed colour. When scrolled to the bottom, the top row can be cut at any offset, so that pixel may fall on a row border. The last row is shown whole, so I sample one pixel below its top, found with sectionViewportPosition(lastRow).